CMYK JPEGs are common in the wild, often as ImageMagick and print workflows write them: four components, an Adobe marker and inverted samples. The YCCK variant turns up as well. We need confidence that such files load through the normal picture loader with the same RGB that ImageMagick produces when it reads them. JPEGs the decoder library cannot handle should also be reported as not a JPEG we understand, rather than as damaged. Without coverage of this kind, a colour regression on print-oriented files would go unnoticed.

The JPEG decoder tests cover sizes and damage reporting, such as a file cut in half still loading with the missing part opaque. Nothing checks the four-component path, where Adobe-marked CMYK is stored inverted and YCCK has to be converted before the CMYK step. Getting either inversion or the YCCK transform wrong gives plausible but wrong colours, so checking that an image loads is not enough. The test has to compare pixel values against an independent reader.

ImageMagick is the natural reference because it is also the usual writer of these files. I'll generate a small 29x17 plasma PNG with a fixed seed, convert it to CMYK JPEG at quality 90, and do the same a second time with `-define jpeg:colorspace=11` to get YCCK. Each file loads through `load_picture_result` so the real dispatch path is exercised, not just `decode_jpeg`. The result is compared with `magick_rgba` of the same file read with `-colorspace sRGB`, using the shared `magick_reference.h` helpers and skipping via `QM_REQUIRE_MAGICK` when ImageMagick is absent, as the BMP and PSD tests do. `expect_same_as_magick` probably allows some tolerance; I should check that it is suitable for colour conversion differences.

I'll also pin the error classification with a hand-built stream. It has SOI, an SOF0 declaring 8-bit precision for a 1x1 image with 9 components, then EOI, and it should come back as `WrongFormat`, not `Damaged`. That probably needs a look at how the decoder maps library errors to results. The new test goes in its own `qm` / anonymous namespace block after the existing one.